The test rig applies the schema scripts under tools/db with its own line-by-line SQL splitter. Other tests or tools likely need to run the same scripts, so the parsing should live in one reusable place. That way every caller handles comments and statement boundaries the same way and reports errors the same way.

Right now CRig opens the database, then reads `QUORVEL_SOURCE_DIR + "/tools/db/" + strScript` with an ifstream. It skips lines that begin with "--" and collects the rest into a statement. When a line ends in ';' it cuts off from the last ';' and sends the statement to `database.ExecuteSQL`. On the first failing status it sets strProblem to the script name plus the status text and returns. This splitting is stuck inside the test fixture, so nothing else can use it.

I'll move the loop into a helper, `RunSqlScript`, declared in a new `sqlscript.h`. It takes the database and a full path and returns a CStatus. The rig then only builds the path and turns a non-OK status into the same "script: status" message. The helper should keep the current rules: whole-line "--" comments, ';' at line end closes a statement, a trailing fragment with no ';' is not run. One open point is whether a missing file should return an error rather than quietly running nothing, since the old ifstream ignored that. A test should check comment skipping, multi-line statements, and that execution stops at the first failure with that status returned.